Reading a tidal stream at a position is slow: for each candidate cube whose float box holds the position, the code walks the cube's whole area polygon vertex by vertex to decide containment. The stream lookup should answer exactly as before while doing the inside test much faster.

Today TStreamSnapshot::Read loops over the atlas cubes. It skips any cube whose MinLon/MaxLon/MinLat/MaxLat box leaves out the position. Otherwise it calls math_.GetInPolygon(position, cube.Area), which runs the even-odd test over every edge of the ring. Large area polygons make this costly on each read. The project already has TPolygonSetIndex, which files edges into latitude bands and answers Contains by even-odd. It only takes TPolygon pointers, though, while the cube area is a TListMinutes. So I'm giving it a second constructor for TListMinutes rings, sharing the filing through a templated Add. Once there are two vector overloads, an existing braced-list call becomes ambiguous and needs an explicit vector type.

I build the index once in StreamCubeOf, after the box, and store it as AreaIndex on TCube. The box check stays in front of it. I'm not reimplementing bands inside the stream code. One edge case: because Area lives inside the same struct, the index must copy its edges rather than keep pointers, or the cubes must not move afterward; this needs a check. A test should confirm that the minutes index agrees with GetInPolygon on random rings and query points.